Particles whose source is placed on the screen (screen projection) are not reliably drawn where and how large they are placed once the scene's view sets a camera eye away from the origin. A `view{eye=...}` line in a stage's data should only change how 3-D content is seen. A screen-placed particle source should stay at its screen x and y with the same apparent size, whether the eye is at `0,0,0` or pulled far back. Games use such sources for sparks and overlays that must stay pinned to the screen.

A screen-placed particle source has x and y in screen terms and a distance. It should give particles that land on that screen spot at a size set by the distance. My guess is that spawning works out the birth point along a ray as if the viewer sat at the origin, or that drawing measures depth from the origin rather than from the scene camera's eye. That would be harmless with the default eye. With `view{eye='0,0,-1000'}` the particle would be born in one place and seen from another, so it would shift on screen and shrink. I still need to read the particle source's spawn path and its draw path to find which one ignores the eye.

The right fix makes both steps use the active camera's eye. Spawning should happen along the eye's ray through the screen point at the given distance, and drawing should measure distance from that same eye. Then the on-screen result does not depend on where the eye is. Patching only the draw step, or only the spawn step, would leave them disagreeing. Compensating with a screen-space offset would break as soon as the eye moves.

I'll pin this down with a frame test in the scene frames suite. It writes a small "sparks" stage made of the book stage's data, a `view{eye=...}` line, and one `particlesource` at x=200, y=50, distance=100. The source has one particle, a fixed lifetime of 1000, zero source size, and zero velocity and acceleration, so nothing drifts. After switching to the stage, the test sets the source's projection to 1 and `snd_action` to `kParticlesTogether`. It makes the scene camera active and calls `Apply` and `UpdateView`. Only then does it call `OnChanged(kPsourceBitParticleCount)`, so the particle is born against the right camera. Spawning before the camera is applied would test the wrong thing.

To find the particle on screen, the test renders once with the source visible and once with it hidden. It takes the centroid and count of the pixels that differ. The checks are:
- the eye-at-origin case has more than 20 changed pixels, with a centroid within 2 px of (200, 50);
- the eye-at-minus-1000 case has a centroid within 1 px of the first;
- its count is within a tenth of the first, which catches a change in size as well as position.

Each run must leave the engine clean. That means clearing `currentScene`, putting `activeCamera` back to `defaultCamera`, and deleting all scenes, so the second eye starts fresh. The test also guards against a missing scene, point list or camera, so a load failure shows up as a failed assertion rather than a crash.